The JACK test peer that plays back MIDI through an RtMidiOut virtual port sometimes crashes as it shuts down, especially under load. The crash makes the test flaky. The peer should exit cleanly every time so that test failures reflect real problems.

In main, the peer creates an RtMidiOut on jacktest::peerApi(), opens a virtual port, and stores its address in device.out. After that it starts a Feeder, which is stopped before the output is destroyed. At scope end the RtMidiOut destructor runs. RtMidi's JACK backend releases its ring buffer before closing its JACK client. If a process cycle has already picked up the port, it may still read that freed ring, and that is the crash.

I can't reorder RtMidi's internals, so I'll use a small RAII guard declared right after the port opens and before the Feeder. Locals are destroyed in reverse order, so the guard runs after the Feeder stops but before out is destroyed. The guard calls closePort() and then sleeps 50 ms so any in-flight cycle can finish. The sleep is a heuristic, not a hard guarantee. The guard needs <thread> and <chrono>, which I still need to check are included. A repeated shutdown under load should show no crash.